The open-file dialog with a side panel lets the user open a file the panel already knows it cannot handle. The panel can tell whether a chosen file is acceptable, but the dialog's Open button stays enabled whatever is selected, and pressing Open or double-clicking a file closes the dialog regardless. The dialog should refuse files the panel rejects: Open should be disabled when the panel says so, and confirming such a file should leave the dialog open. Folders must still be entered as usual.

Today the panel widget is built with a plain QWidget parent and has no reference back to its dialog, so the panel has no way to reach the dialog's buttons. The open dialog is a bare QFileDialog whose accept() runs unconditionally. The panel probably decides acceptability as the selection changes, but nothing acts on that decision. So I need two things. The view needs a SetOpenEnabled hook that finds the dialog's QDialogButtonBox and toggles its Open button. The dialog itself needs an accept override that asks the panel.

Disabling the button alone is not enough. Qt's dialog accepts on double-click and on Enter in the filename field, so the real guard has to live in accept(). I'll subclass QFileDialog as PanelFileDialog with a SetPanel setter and override accept() so it consults panel_->Accepts for each selected path. The hard case is folders. QFileDialog routes "enter this directory" through accept() too. If the override refused whenever Accepts said no, the user could never navigate. So I'll check Accepts only for paths where QFileInfo::isFile() holds and let everything else fall through to QFileDialog::accept(). When no panel is set, it behaves exactly as before, so the save dialog can use the same class at no cost. The button lookup must tolerate a missing button box or a missing Open button, because the non-native layout isn't guaranteed.

The PanelWidget constructor will take a QFileDialog* and keep it. GetOpenFileName must call SetPanel alongside AttachOpenFilePanel. Tests should pin down that a rejected file keeps the dialog open, that an accepted file closes it, that a directory is still entered, and that the Open button follows SetOpenEnabled.